The tests for number parsing and message quoting leave gaps. Parsing with a comma separator is checked only on short numbers, never on ones with many digits or a large exponent. Quoting is checked for only some broken UTF-8 forms. The solver checks the exact out-of-range message for only one coefficient. Each of these cases should be pinned down so a regression cannot slip through unnoticed.

The StrToFloat table checks the comma separator only on "1,5" and "-2,25E1". The case names in the table speak of a short cut, so the parser probably has a quick path for short inputs and another route for everything else. If the separator is handled only on the quick path, a comma in a long number would go wrong and no test would notice. I want two comma cases that cannot take the short cut: "1234567890123456789012,5", with more integer digits than a fast path would hold, and "2,5e100", with a large exponent. Their expected values are 1234567890123456789012.5L and 2.5e100L. I still need to look at how the parser routes these inputs, and whether the first value can be compared exactly in long double.

For QuoteForMessage, the tests cover the two-byte overlong, a surrogate and a value beyond U+10FFFF. They do not cover three- and four-byte overlongs, or a sequence cut short by a byte that is not a continuation. A three-byte overlong should give one "?" per byte, like the surrogate case. When a lead byte is followed by ASCII, each byte up to the ASCII byte becomes "?", the ASCII character is kept, and a stray continuation byte after it is its own "?". The expected strings pin this down. In the solver test I want the exact message checked for every rejected coefficient, with a failure naming the value, not only the first.